The language setting in the shared state is a bare integer (1 for Romanian, 2 for English). The class read-out also keeps its own cached per-language text table in the shared state. The language should be a proper typed value. The class text should come from the current value when it is needed, not from a stored copy. The start-up tests should check these expectations instead of magic numbers and a cached table.

Today the start-up test asserts `COMUN.LANG` equals 1 and that `COMUN.DATATYPE[0]` is empty after start-up. That leaves the tests tied to the integer encoding and to a cached class-text array. The language click handler rewrites the class text by calling `RETRIEVEDATATYPE()` and then picking the stored `COMUN.DATATYPE` entry for `COMUN.LANG`. I am replacing the integer with a `Language` enum that has `romanian` and `english`, so comparisons read `Language::romanian`. I am also dropping the `DATATYPE` field entirely: the class text gets recomputed from X's word via the read-out helper whenever the language changes while the read-out shows a class. An enum is better than adding named integer constants, because the compiler then rejects a stray 1 or 2. The shared-state header also moves from the model directory to the state directory, so every include needs updating.

In this test the include path changes, the `LANG` expectation becomes `Language::romanian`, and the `DATATYPE[0]` assertion goes away because the field no longer exists. `LANG_RO` stays true and is still checked alongside. Other tests need the same treatment. The shared-state reset test that poked at `DATATYPE` goes. So does the unknown-kind retrieve test and the one re-reading the language radio. The language-click helper should rebuild a real value instead of faking flags, so the translated class text is pinned against actual content.